When the clipper's mode switches between Hard and the other modes, the oversampling path that takes over resumes from whatever signal it last held. Its output, and its unshaped linear response, then differ from a clipper that had been in that mode all along, so a switch can glitch. After any switch, the new path should continue exactly as if it had always been running.

Today only the current mode's path runs: pathB_ for kHard, pathA_ for Soft and Cubic. SetMode only stores mode_ and kappa_, so a path coming back into use still holds the ring contents from when it was last selected, or nothing at all if it never ran. The existing test even treats that resume-where-it-stopped behaviour as correct, so I have to rewrite it. CatchUp can already rebuild the current path by clearing it and replaying the recent inputs that Follow keeps. The fix is to keep those recent inputs while in circuit too (that lives outside SetMode and CatchUp) and to run CatchUp when the path changes. A switch between Soft and Cubic keeps pathA_, so it needs no replay.

I won't call CatchUp inside SetMode. The block's bias is probably set after the mode, and several SetMode calls may come in one block. Instead SetMode raises a pathBehind_ flag whenever it crosses the Hard boundary. ProcessRun catches up on its first run after that, once the configuration is final. CatchUp clears the flag itself, so an explicit call also counts, and Reset clears it because both paths start fresh. Per the header, a biased curve's DC blocker is not rebuilt, so replay stays exact only where that memory doesn't matter. The test should compare output and LinearResponse against clippers that stayed in one mode: Soft to Hard, Hard to Cubic, and back, including very short stretches of 5 and 1 samples.